The pairwise slope counter skips computing pairs whose keys are equal and exact, since such pairs have a slope of exactly v. Today it does this only when every key in the series is exact. One inexact key, such as a huge fill value or a value of 2^1015 or more at v = 0, turns the shortcut off for the whole series. Runs of equal values then cost full work again, and so do the points of a line counted at its own slope. The shortcut should hold for every pair of equal exact keys whenever v·k is exact for all positions, with results unchanged.

Right now the count builds a `Keyed` per position with `scale.key(x_[k], k)`. It folds `scale.exact(x_[k], k)` into one `exact` flag for the whole series. During the merge sort, when that flag holds, it finds the run of right-block keys equal to z_i and skips computing them, because equal exact keys mean x[j] − x[i] = v·m exactly. That only works if v·m is exact for every distance and both differences are exact. The all-or-nothing flag mixes two separate conditions. The part about v·k is global, since it must hold for every k < n. The part about x[k] − v·k is per position. So one big value at one position throws away the saving for every other pair, and the class comment even advertises the shortcut as "v = 0 always, for values below 2^1015".

I'll split the flag. A global `products` is true when `scale.product_exact(k)` holds for every k < n. I need to check whether KeyScale already offers that or whether I add it next to `exact`. Each key then carries its own exactness, so I replace `Keyed` with a `CountKey` holding key, position and an exact bit. Whether `Keyed` is still used elsewhere in the file needs a look before anything is removed. A pair may be skipped only when both keys are exact and equal and `products` holds.

The subtle part is keeping the skipped range contiguous. Equal keys can now be a mix of exact and inexact, and the inexact ones among them still have to be computed one by one. I'll order by key and break ties by putting inexact before exact, using a `before` comparator in the merge. The exact equal keys then form a tail run within each group of equal keys. For an exact z_i, `equal_from` advances while `before(keys[equal_from], keys[i])`, which passes keys below z and inexact keys equal to z. `equal_to` advances while key <= z, as now. So [equal_from, equal_to) holds exactly the exact equal keys. Inexact left keys don't take the skip branch at all and leave those pointers where they are. Because the left block is itself sorted by `before`, the exact keys equal to a given value come after the inexact ones, so both pointers still only move forward. Blocks of width 1 are trivially sorted, and std::merge keeps the tie order, so the invariant holds at every level.

When `products` is false no key is marked exact and the tie-break does nothing. I'll merge with the plain key comparator there to avoid the extra comparisons. The skip branch is already guarded by `products && keys[i].exact`. I'm not choosing to sort exact keys into a separate pass. That would double the merges, and the sort already lines everything up if the tie-break is right.

The class comment and the comment on the four runs need rewording. The shortcut now depends on exact keys and on v·k being exact for every k, not on every key being exact, and it now also covers the points of a line at its slope.

Tests should compare against brute-force pairwise slopes in several cases. One is a run of equal values at v = 0 plus one value of 2^1015 or more. Another is collinear points with an inexact outlier, counted at the line's slope. A third has equal keys that mix exact and inexact, where the inexact pairs must still be computed. A fourth uses a v for which v·k is inexact for some k < n. If the test harness can observe steps or computed pairs, it should also confirm that the equal exact runs cost nothing.